The "more apps" shelf still talks about Mac apps: its title, its menu entry, the "made by" line and the "see all" link. The app is a Qt build that people run on other desktops, so this wording is wrong for them. The shelf should speak about "apps" in general, and the tray menu and settings text should stop naming the Mac too.

The English source strings in ShelfLocalization::Key are Mac-specific. title() returns "More Mac Apps", and menuTitle() returns the same text with an ellipsis. madeBy() says the maker makes "other small Mac apps". seeAll() reads "See all Mac apps on " followed by makerSite(). These strings are also the lookup keys that keys() returns and that text() resolves per language. Changing the English text therefore changes the keys, so every translation table keyed on the old strings probably needs its entries re-keyed, and the translated values need to drop "Mac" as well. That still needs a look. I keep the "%@" placeholder and the makerSite() suffix exactly as they are, so the argument substitution keeps working.

Other code copies these strings, and it has to change at the same time. MenuState's default moreAppsTitle repeats the old menu title and becomes "More Apps…". The menu-model tests expect that default, and their localized sample becomes "Más apps…". I also clear the remaining Mac wording in the same pass. The GPU-missing status test switches from Metal to Vulkan and from "this Mac" to "this computer". The General and Idle tabs say "this computer" and "your desktop" instead of the Mac and macOS. The tests should pin the exact menu text and confirm that the state-provided title passes through unchanged.